When a record writer is killed between creating its temporary file and renaming it into place, the temporary file (a dot, the record's name, a dot and a UUID) stays behind for good. Pruning after a prompt event or a review cleans up old event files and orphaned ask records, but it never touches these leftovers, so they pile up in the sessions folder and in the capture root. Pruning should also remove such abandoned temporaries once they are clearly stale. A writer still at work must not lose its file, and nothing that is not a temporary may be touched.

Today `HookCaptureStore::prune` lists the events folder and removes what `planEvents` rejects. It then lists the sessions folder without modification times and removes the ask records whose conversations `orphans` finds no longer kept. It only looks at event files and ask records. A hidden file left by `atomicWritePrivate` is neither of these, so nothing ever deletes it, whether it sits in the sessions folder or in the root, where other records such as the connection record are probably written.

I keep the sessions listing in a local variable so that one listing drives both the orphan removal and a new pass over abandoned temporaries. I also run the same pass over `root_`. The test for "is a temporary" must match exactly the names `atomicWritePrivate` makes, so I use the `files::isTemporaryName` helper rather than a looser dot-prefix check. With that helper, a hidden file of any other form is left alone. I can't take the age from the listing. The sessions folder is listed without times, and `listDirectory` with times now fails the whole listing when one entry's time can't be read. So I `lstat` each candidate through `linkAttributes`. That call doesn't follow links, and a nothing result covers a file that is already gone. I remove the file with `removeFile` only when it is a regular file and its mtime is more than 60 seconds old, which is long past the point where a live writer would have renamed or removed it. Any throw is swallowed per entry, and the root listing itself sits in a try. These files hold nothing anyone reads, so a failure just waits for the next run. The orphan removal keeps its current behaviour.

Tests should pin down several cases. A stale temporary in each folder is removed. A fresh one survives. A symlink or a folder with a temporary-looking name survives. A non-matching hidden name survives. An injected stat or remove fault does not make the prune throw and does not stop the other entries from being handled.